When a new soil name is registered, the whole extension dictionary file is rewritten. Any old line that holds bytes that are not valid code page 932 characters, such as a lone lead byte or undefined bytes, comes back altered, because those bytes are replaced with substitutes. Users' existing entries should survive a registration byte for byte. The randomized tests should also check this, since today they would not notice the damage.

The randomized test checks the dictionary against a reference model, `ScanningDictionary`. When the model registers, it reads the extension file with `SplitLines`, which gives decoded text. It judges each line by its first four characters and writes it back with `EncodeCp932`. That round trip loses the same bytes the real code loses, so the model and the code agree on a corrupted file. The generator also only writes valid text, so no bad bytes ever appear. I am making the real dictionary keep its lines as raw bytes. The model has to do the same, or it would now disagree with correct behaviour. It should split the raw bytes into lines the way the real splitter does: CR LF, LF and CR each end a line. It should decode each line only to read its value, with `DecodeCp932(line).substr(0, 4)`, and append the untouched bytes plus CR LF. Splitting before decoding also means a lead byte at the end of a line is judged within its own line.

I need `<algorithm>` for `std::min` when no line end remains. When the last line has no ending, `end` equals the size. The comparison there is still valid, and `start` moves past the end, so the loop stops.

The generator should now and then emit a line whose tail cannot be decoded: `2000,` followed by a lone lead byte, or `1999,` followed by undefined bytes. These lines take any of the usual line endings. Both start with readable digits, so they still take part in placement. The separate unit test pins down the exact bytes that come out.